When a contact's history file has an unreadable header, appends fail and history stops being kept. A record written just before a crash, but never counted by the header, is lost when the next append writes over it. History should keep going without losing whole records that are on disk.

Today an append to a file with a damaged header returns an error and leaves the file untouched, so that contact's history stops for good. An append that was cut off between its record and its header leaves a tail. The next append writes at the end the header gives, so that tail is overwritten and cut off even when it holds a whole message. The header alone decides, so a header that disagrees with the file loses data. To fix this I need a way to see what is really on disk, whatever the header says. I'll add FindWholeHistoryRecords to this header. From a given start it walks the records that follow one another, and stops at the first prefix or collection that runs past the end of the file. It returns the count, the byte span up to the end of the last whole record, and the largest id among them, so a header can be rebuilt from those.

Edge cases: a start beyond the file size gets clamped. A record with no id, or an id that is not 4 bytes long, still counts but leaves newestId unchanged. The append path probably calls this when the header does not agree with the file. If the header can't be read at all, the file is set aside first and a fresh file is written. Tests should check four things: an uncounted whole record gets counted and keeps its id; later ids follow on from it; no ".bad" file appears when nothing was lost; and unreadable headers are moved aside while a new file starts at id 1.